The aiortc room test that checks decoding and repair requests fails on busy machines. aiortc listens for a fixed time and then reports. On a loaded machine, the connection and the three-second stream can take longer than that time. Packets that arrive before aiortc's video and sound receivers have started are dropped. The report can also come out before aiortc has decoded everything that arrived. The test then shows too few decoded frames and blames the sender. The test should drive aiortc the way the room does, and fail with a message that says which stage stalled.

Today the test writes the offer to offer.sdp and starts aiortc's room script with that path, "8" and "20". It takes the first stdout line within 20 s as the answer, then waits for the connection and streams three seconds of frames and Opus. After that it polls the session for up to 10 s and treats any line aiortc prints as the report. So aiortc's run is bounded by its own clock, probably the "8", and not by what the test did. On a slow machine, startup and the connection eat into that window. The stream may still be running, or not yet arrived, when aiortc stops counting.

There are two further timing holes. aiortc drops what arrives before its receivers start, and on a busy machine that is well after the connection, so the opening keyframe and frames can vanish. Its decoder can also lag behind arrival, so a report written the moment reception ends undercounts. Both show up as a shortfall against the 80 % threshold, and nothing points at the real cause.

I want the test to use the same protocol the room uses. The script is started with "--stdin" and "20", where the 20 is probably the most time, in seconds, it waits for its decoder to catch up. The offer goes in as a JSON line, and the end is signalled with {"end": true} only after send_queued confirms everything has left. Child is built with ChildOptions so stdin is piped. Lengthening the old fixed window was the obvious alternative. It would only move the threshold, make every run slower, and still ignore receiver start and decoder lag.

Since aiortc now prints event lines as well, I need a helper, line_with, that skips lines until one starts with a given prefix, within a deadline. The remaining time is clamped at zero so a late call still does one non-blocking read. The helper gives up when a read times out or the deadline passes. It is used three times. First, the answer must arrive within 20 s. Second, while polling the session, the test waits up to 30 s for the exact receiving line with two receivers, and only then streams. Third, after the end signal, it waits up to 60 s for the result. The result line is wrapped as {"result": ...}, so I strip the 11-character prefix and the closing brace before the existing json_number checks. Lines skipped while waiting are lost, which is fine because only these three matter. For the offer line, json_escaped escapes quotes, backslashes, CR and LF. SDP needs nothing more.

Other parts still need checking. The room script has to support --stdin, the receiving event, and a result carrying "settled". AiortcReceiver should log receiving and drained, and its answer wait should grow. The room, media-thread and audio tests need longer result waits, and the room test should wait for the receivers-started log line.

The test should pin down three things, each with its own failure message. The receivers started within 30 s of the connection. A result came within 60 s of the end. The result says "settled": true, meaning the decoder caught up rather than the report being cut off. The existing rule of at least 80 % of sent frames decoded stays, and now it only judges frames that had a fair chance to be decoded.